Two places in the text engine each keep a private copy of the same routine. It reads a whole file only when the file is a regular one no larger than the text size limit, and otherwise returns a reason. The office-document reader for web archives and Word 2003 XML has one copy, and the plain-text/HTML path has another. The copies can drift apart in their checks or messages. There should be one shared reader used by both, with the same behaviour and the same failure reasons as today.

This file has a ReadWholeFile in its anonymous namespace. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, rejects anything that is not S_ISREG, and rejects sizes above XLimits::kMaxTextFileBytes with "the file is larger than 64 MiB". It then sizes the buffer to st_size and trims it to whatever PlatformReadUpTo returns. The plain-text/HTML reading file has a ReadWholeTextFile that does exactly the same thing with the same three messages. The only differences are that it names its reason parameter `why`, keeps the read count in a local `got`, and has a comment about files that grow or shrink while being read.

I'll move one definition into TextDecoding. Its header already serves as the shared text-decoding surface (PlainTextParagraphs lives there), and it is a natural home for a text-file reader. The header needs <filesystem>. The doc comment should carry the three failure strings and the grow/shrink behaviour, so callers know what "why" can hold without reading the code. TextDecoding.cpp takes on PlatformIO.h, XLimits.h, <fcntl.h>, <sys/stat.h> and <unistd.h>.

Here the WebArchive/WordML branch calls ReadWholeTextFile. This file then drops PlatformIO.h, XLimits.h and the POSIX headers it only needed for the local copy, and it includes TextDecoding.h. The other file loses its copy and its now-unused includes, but it keeps <unistd.h>, which it probably still uses elsewhere. Both copies behave the same, so nothing observable should change. A test on the shared function should cover a directory ("not a regular file"), a missing path ("the file cannot be opened"), a file one byte over the limit, and an ordinary file whose bytes come back intact.